qzcalc's command line trips users up in several ways. There is no way to ask which version is installed. "--help" only works when nothing else on the line is wrong. A word like "-hex" prints the help instead of being refused. "--name=" with nothing after the "=" quietly takes the next argument as its value. An unknown option given before the command is reported as a missing command. The value of "--name=value" is not escaped in error messages. Wanted: "-V"/"--version" that prints "qzcalc" and the version, help that always wins, and clear "unknown option" errors.

Today ParseCommandLine copies the arguments as they are into argv and hands them to CLI11. It then turns CLI11's exceptions into an OptionError. For a RequiredError it names an unknown command when the first argument is not an option. Otherwise it escapes CLI11's text with EscapedMessage. For an ExtrasError it shortens the list with ExtrasMessage. The app sets no version flag. So every quirk of CLI11's own argument handling reaches the user as is.

Several of those quirks come from how CLI11 reads words. "-hex" is taken as bundled short flags -h -e -x, so the help appears and the typo goes unnoticed. "--output=" with an empty value makes CLI11 take the following word instead. Help is only honoured if parsing gets far enough. When the line starts with an unknown option and no command follows, CLI11 reports only a RequiredError for the missing subcommand. I do not want to patch CLI11. Instead I will clean up the words before they reach it, in a Prepared step that stops at "--".

Prepared turns "--name=" into "--name" followed by an empty word, but only when the name takes a value in some command. TakesValue asks each subcommand's option for get_type_size_max() > 0. It refuses any single-dash word longer than two characters, unless its second character is a digit, because negative numbers must still get through. It also has to know when a word is the value of the option before it. With "--output -x.xls", the "-x.xls" must not be refused. So after a "--name" word with no "=" whose name takes a value, the next word passes through untouched.

Help should win over every other check. HelpAskedFor scans the prepared words before "--" for "--help" or "-h". It takes the first word without a dash as the command, and uses "" when that word is not a known subcommand. When help is asked for, I build argv as only the command and "--help", so CLI11 cannot fail on the rest first. For the version, set_version_flag("-V,--version", "qzcalc " QZ_VERSION, ...) together with a catch of CallForVersion returns the same text with a newline, in the same way CallForHelp returns the help. That needs version.h to supply QZ_VERSION, and <utility> for std::exchange.

An option before the command gets a clear "unknown option" message. StartsWithAnOption checks whether the first argument is more than a lone "-" and starts with a dash. In the RequiredError path it is checked before the unknown-command case. In the ExtrasError path it applies when the first remaining extra is exactly that first argument. Otherwise the ExtrasMessage wording stays. EscapedMessage sorts its pieces longest first and escapes them in the message. I now also add the part after the "=" of each "--name=value" argument, because CLI11 repeats that value on its own in its messages.

Tests should pin down several cases. "-V" and "--version" print "qzcalc <version>" and nothing else. "--help" gives that command's help even with a bad value or an unknown option on the line, and qzcalc's own help before any command. A word after "--" that looks like help does not count. "-hex" is refused as an unknown option, while "-1" and "--output -x.xls" are accepted. "--output=" gives an empty output value and does not eat the next word. "--bogus" before a command reports an unknown option, not a missing command. A "--name=value" with control characters comes back escaped on one line.